The disk-full test helper can only fail one chosen write call, so it cannot model a disk that stays full. Tests need a mode where every write from a given point fails. That lets them check how code copes with a full disk that persists rather than with a single failure.

Today failingWrite bumps g_writes and returns -1 with g_error only when the pre-increment count equals g_failing. Every later write passes through. A test that wants all writes to fail would need to know how many writes happen ahead of time. I add a g_andAfter flag. With it set, any call whose index is past g_failing also fails, and the check also requires g_failing to be non-negative. That matters because g_failing starts at -2, which probably stands for "inactive", and without the guard a negative index would make every call fail.

The public constructor keeps its signature and delegates, passing false, so current callers behave as before. The three-argument form stays private, and a static always() is the way in, starting from write 0 with ENOSPC. The flag is set in the constructor before g_writes is reset. Whether the destructor should clear g_andAfter still needs a look. A test should show that repeated writes all fail and that happened() is true, and that the single-shot mode still lets the next write succeed.